The finance integration builds the SQL condition that identifies one title (company, dealership, number, installment, client and kind) by hand in several places. Each source file also carries its own private helper for turning integers into text. The proposal-payment linking code repeats the same key text that the title-generation code already builds. These copies can drift apart, so one file could end up matching titles differently from another. I want a single shared way to build a title's key, and one common integer-to-text conversion everywhere. The generated SQL must stay exactly as it is today.

In this file, `TTituloCompensado::Chave` builds " where EMPRESA = … and REVENDA = … and TITULO = … and DUPLICATA = … and CLIENTE = … and TIPO = …" by concatenation. It uses a local `N` for the integers, `Numero` for the title number (a double printed with no decimals) and `rtl::QuotedStr` for the installment and kind. The title-generation file has a free function `ChaveTitulo` in its anonymous namespace that produces the same text from the same six values. The cancellation code builds a variant of it with a column prefix and suffix in `ChaveTituloLancado`. That makes three hand-written copies of one key, and each file has its own `N`.

The underlying problem is duplication, not a wrong result. If someone changes how a title is keyed in one place, for example how the installment is quoted or how the title number is formatted, the other copies keep the old form. Then an update in one step stops hitting the row another step found. So I'm moving the title key into a shared header that the integration files include. It has a plain form and a prefixed/suffixed form for the joined queries in the cancellation code. Here `Chave` simply delegates to `ChaveTitulo(Empresa, Revenda, Titulo, Duplicata, Cliente, Tipo)`.

I considered keeping `N` in each file and only sharing the key builder. But `N` is the same one-liner copied into every file, and the project already has `rtl::IntToStr` for this. Using it removes one more duplicated helper and makes the integer formatting uniform across files. I'm keeping `Numero` local for now, because it still serves the proposal-payment values and the vehicle-payment filter in `LocalizaPagamentoVinculo`. Those are not the title key and have different column names (`REVENDA_TITULO`, `PA.TITULO`, and so on), so forcing them through the shared builder would need yet another prefix variant for little gain.

The rest of this file is mechanical. `FiltroDaNota`, the `valores` assignment in `VinculaPagamentoProposta`, the query and the resulting `Chave` in `LocalizaPagamentoVinculo` all swap `N(...)` for `rtl::IntToStr(...)`. The null branch of `valores`, the order-by clause and the `DESCONTO_AGREGADO` check stay as they are. The same swap happens in the cancellation file and the advance-reversal file, which also drop their own `N`. The title-generation file loses its local `ChaveTitulo` in favour of the shared one. I'll need to check that no remaining caller in any of these files still refers to `N` after it is gone.

The edge cases to watch are formatting. I need to confirm that `rtl::IntToStr` gives the same text as `QString::number` for negative values, with no grouping separators and no locale influence. Values like -1 do appear as sentinels in this code. The shared `ChaveTitulo` must keep printing the title through the same no-decimals formatting as `Numero`, so large title numbers stored as doubles don't pick up an exponent or a fraction. It must also keep quoting the installment and kind with `QuotedStr`, so an apostrophe in a value is still escaped the same way.

A test should pin the exact string. For fixed inputs (company, dealership, a large title number, an installment containing a quote, a client, a kind), `TTituloCompensado::Chave` should equal the text the old concatenation produced, character for character, including the leading space before "where". The prefixed form should likewise reproduce what `ChaveTituloLancado` built before for a given prefix and suffix. A small check that `FiltroDaNota` and the `LocalizaPagamentoVinculo` key are unchanged for sample integers, including a negative one, covers the `IntToStr` swap.